The top panel (quick filter box, parser chooser, template text and manage button) has no test that pins how it is laid out or how it tracks the active tab. It should sit left to right with fixed gaps, give the spare width to the template text, and fill the window as it resizes. With no file open, the file-specific controls are disabled and empty. Each open file keeps its own quick filter text and parser, shown again when its tab is activated. Text typed but not yet applied must not leak into any file on a tab switch. Closing all tabs empties and disables the panel again.

The suite already checks that picking a parser rebuilds the columns and shows the template. Nothing checks the top panel's geometry or its state as tabs change. Those are the behaviours most likely to break quietly when the panel's layout code or its tab wiring is touched. I want one test that drives a real shown window through the whole life of the panel: no file, two files, a pending edit, a tab switch and close-all.

For geometry I assert relative positions, not absolute ones. Label widths depend on fonts and translations. The filter label sits at x 4 and the quick filter box starts 4 pixels after it. The box is 200 wide, the parser label starts 20 pixels after the box and the chooser is 200 wide. The template text starts 2 pixels after the chooser and the manage button 2 pixels after the text. The button's right edge ends 4 pixels short of the panel's width, and the panel is as wide as the window. I run these checks at 1200 and again at 1000. Between the two, the template text must lose exactly 200 pixels, which shows it is the one stretching element. Resizes are asynchronous, so I wait on the panel width before checking. To find the labels I look them up by object name through IdObjectName. The panel probably needs those ids, plus accessors for the manage button and the quick filter timer, if they are not there yet.

The empty state is simple: the quick filter box, the chooser and the template text are disabled and the box is empty. The manage button stays enabled, because managing parsers does not depend on a file.

With files open, I use NumberedLines(30) for the first file and filter on "2" with Return. Twelve rows should remain, assuming the lines run from 0 to 29: 2, 12 and 20 through 29. The second file holds one unparseable line, so it should fall back to the default parser at index 0. Its template text should read the localized default-parser string wrapped in angle brackets, and its box should be empty. Switching back to the first tab must restore "2", parser index 1 and the template "<Word> <Number>".

The subtle case is the debounce. If I type into the box and then switch tabs before the quick filter timer fires, the timer must stop. Otherwise the typed text could be applied to the tab just activated, or be lost in an inconsistent way. So I check that the timer is active after typing and inactive right after setCurrentIndex. Afterwards the first file still shows "2", and the second file's stored quick_filter_text is still empty. That last check proves the pending text went nowhere, not merely that the box was repainted. If the panel currently lets the timer run across a tab change, the panel code has to stop it when the active file changes.

Finally I route kFileCloseAll and wait until the tab count reaches zero. The box and chooser must be disabled again and the box empty. I also check that the fixture recorded no message boxes, so closing unmodified files raises no prompts along the way. Timeouts use kTestWaitMs like the rest of the suite.